Every VantrelProcessor instance parses the embedded preamp model documents and builds its own copy of the waveshaper tables. With several plugin instances open, this repeats the same work and keeps identical read-only tables in memory many times. The documents should be read once per process and the tables shared across instances. Each instance must still keep its own clipper mode.

Right now the constructor calls loadPreampModelDocuments straight into its own waveshaperLuts and clipperModel members, so each instance parses the embedded text again. The tables never change after loading except in the helper that fills in missing tables, so sharing them is harmless once that helper stops writing into them. The clipper is different: its mode is set per instance by the "clipper" parameter, so sharing it would let one instance's setting leak into another. I'll get a process-wide read-once set from the model document source, make waveshaperLuts a shared_ptr to const, and use the aliasing constructor so the pointer keeps the whole set alive. The clipper's constants get copied into each instance's own ClipperModel.

Every place that reads the tables has to go through the pointer. That covers the static shaper stage, the tests, and the helper that fills in missing tables, which now has to build a new set instead of writing into the shared one. The new test should check that two instances see the same table address. It should also check that changing the clipper on one instance leaves the other at mode 0 with limit 1.0.